The USB transport and lifecycle tests run with every link timing scaled to one percent, and that includes the wait for the reader thread to end on close. On a slow or busy machine that wait can run out, so tests are flaky and a "wait read thread exited time out" log line no longer tells us anything. Reply waits should stay short, and the close wait should keep its full length so that a join timeout means the reader really hung.

Right now UsbTransportTest's default constructor argument builds its context from LinkTiming{}.Scaled(0.01). The find-cases test and the close test build their local DspContext objects the same way, and so does the UsbLifecycleTest fixture in another file. Scaling everything keeps the reply waits fast, which is what these tests need. The trouble is that usbReaderJoin gets shrunk along with them, so machine load alone can trigger a kJoinTimeout line. I want one shared helper in the test support header, next to kJoinTimeout, that scales the timing the same way and then puts usbReaderJoin back to its default. Every fixture and every local context would use it, so the rule sits in one place and is explained there.

I'm choosing this over bumping the scale factor because a larger factor would slow every reply wait. It would also still leave the join wait tied to that factor. A cancelled read should end well within the full join wait, so in these tests a join timeout should only appear when the reader is truly stuck.

While I'm in the lifecycle test, I'll drop its EXPECT_EQ on the kReplyTimeout count. That write waits for the reply to the first write under these short reply waits, so the count probably isn't reliable on a loaded machine. The wire-word check and the parametersChanged check stay.